The appointment and task editors give the user no way to see which calendar an item is in, or to move it to another one. Users need a "Calendar" choice in both dialogs. Items in a read-only calendar should not be editable locally, and the editor should tell the user that the calendar is read-only.

The header for ScheduleEdits already lets the dialogs read one stored item with ReadStored. It has no way to list the store's calendars, and a calendar picker in the editors needs that list in the store's order. I am adding a Calendars() member that opens the session inside a ScopedConnection, the same way the other calls do. It returns the list that session_.Calendars().All fills. If the store can't be read it returns an empty vector, not a status. For the combo, an empty list is a good enough failure: it means there is nothing to offer, and saving still goes through the usual edit status path.

This needs <vector> and store_calendars.h for pim::Calendar. The read-only refusal text in the store code becomes a shared ReadOnlySentence, so the editor can lock itself with the same wording. Both dialogs then build a CalendarField and route the save through it. A sync test should check that a moved item is put into the new collection before it is removed from the old one.